The moving-average filter's per-cycle step is a real out-of-line call in its own source file. The trajectory generators call it on every cycle, and most of the time the filter has already settled, so that call overhead is wasted on the hot path. I want the step to cost less per cycle while behaving exactly as it does now. That means the same outputs, the same error codes (-1 for a null pointer, -2 for a target outside [0, 10], NaN included), and a refused call still leaves the filter unchanged.

Right now ComputeFilter is defined in the filter's source file and only declared in the header, so callers in other translation units can't inline it. Each cycle it checks both pointers and then validates the target through ValueAccepted, which is probably a helper local to that source file. If the target moved by more than 1e-8, it restarts the ramp. It then advances ElapsedTime by CycleTime and either snaps to the target once MaxTransitionTime is reached or feeds the clamped ramp value into ComputeMovingAverage. In the settled case only a few comparisons and stores run, so the call itself is a noticeable part of the cost.

I'll move the definition into the header as an inline member function and delete the one in the source file, so there is no duplicate definition. Because the header can't reach a file-local helper, I'll write the range check inline in its accepting form, !(target >= 0.0 && target <= 10.0). NaN fails both comparisons, so it is still refused. The header also needs <cmath> for std::fabs. ComputeMovingAverage stays out of line, since it only runs until ElapsedTime reaches MaxTransitionTime and inlining its ring walk would bloat every caller. I'd rather not depend on link-time optimisation, because the build settings for it still need a look.

Edge cases to keep: null pointers return -1 before the target is checked. The bounds 0 and 10 are accepted. A refused call returns before any state is touched. A transition time whose half is below 1e-7 still gives the 1e100 slope. Tests should confirm bit-identical outputs and active flags over a ramp, the settled state and a target change partway through. They should also cover NaN, the boundary values and null pointers, with state checked unchanged after each refusal.